The build pipeline's code uses short transliterated names such as tstrok, StrokRow, nom, obiect, uslovie, endobiect, no, filtr, and stage entry points such as AprepareExecute and AbasaExecute. Anyone who does not already know the original vocabulary cannot tell what these names mean. That makes the structure check and its tests hard to read and hard to review. I want descriptive English names for the statement table, its columns and the stages, and I want the structure-check tests to use them. Behaviour and every tested expectation must stay exactly as they are.

Today the structure-check tests build a Workspace by hand. The fill helper opens and clears ws.tstrok and appends a StrokRow per kind. Each row gets n and nom equal to its position, obiect set to the kind, and uslovie true, except that "end" rows get uslovie false and empty entries are left as plain text rows. The tests then run AprepareExecute and read endobiect, no and filtr through a byNom lookup. The logic is fine. The trouble is that nothing in those names says what a field holds, so every assertion has to be decoded before it can be checked.

The need is readability across the pipeline, not a fault in the check. Some meanings are clear from how the fields are used. nom is the order rows are drawn in, so it becomes drawOrder. obiect is the statement kind. uslovie marks a row that opens a block. endobiect is the kind a closing row closes. no links a closing row to the drawOrder of its opener. filtr is the index used for sorting kinds. The stage functions should say what they do: classifyStatements for the classifier pass and checkStructure for the pairing pass. The header also moves to a clearer name, pipeline/BuildStages.h.

I could add English aliases beside the old names and migrate later. That would leave two vocabularies in the code at once, and readers would be no better off. A single rename through the whole pipeline is cleaner. The compiler finds every use of a renamed member or function, so nothing is missed silently. The classifier tests, the drawing stage with its sizing helpers, and the text-block measurement code all change in the same step. Settings fields such as cblegend and cbcvet become addLegend and colourMode too.

Some things are data, not names, and must stay byte for byte: the strings "end", "end shema", "header", "while", "if", "else", "repeat" and "until". The same holds for the warning text and the test-side failure wording. Changing any of these would alter behaviour rather than naming. The helper still builds rows the same way. drawOrder starts at 1 and increases per entry. "end" rows get opensBlock false. Any other non-empty kind gets opensBlock true, and text rows keep their defaults.

The expectations have to come through unchanged, because they pin down the behaviour the rename must not touch. In the mixed case, blockCount is 11. The closing rows at drawOrder 5, 9 and 13 close "while", "if" and "else", and link to 2, 6 and 10. The text row at drawOrder 4 has no kindIndex, while the "end shema" row has kindIndex 10. After the check the table is left sorted with text rows first. Nested repeats pair inward. An extra until links to 0. The fourth surplus closing row gives exactly one warning, and the rows after it keep no closedKind. Three surplus closings are silent.

The depth tests matter most. With 200 nested "if" rows, only closings at depth 101 or less pair with an opener; deeper ones stay unset. Building the same nesting from code text gives exactly 101 pairs once classifyStatements has run and the table is sorted by drawOrder. These tests only pass if the renamed checkStructure still stays within its stack, so after the rename they show the move changed nothing.